Typing a quoted path that has blanks just inside the quotes, such as "a.wad " or " ~maps", should keep those blanks as part of the path. The path should be classified and looked up exactly as quoted, with no trimming and no special handling for a leading dot or tilde. Otherwise a file whose name really has those blanks cannot be reached.

The existing cases in BlanksAroundAPathAreTrimmedBeforeItIsClassified cover blanks outside the text and outside the quotes. " ~x" reports "file not found: ~x", and a quoted Windows path with a trailing newline loses the newline and the quotes. What none of them pin down is what happens to blanks inside the quotes. I suspect the input is trimmed again after the quotes come off, or classified before unquoting. Either way, " ~maps" would then be treated as a tilde path, and "a.wad " would lose its trailing blank. I still need to check the order of those steps in the classifier.

The rule I want is simple. Trim only the outer blanks, strip the quotes, and take the rest literally. A leading blank inside the quotes means the text no longer begins with "." or "~", so it gets no special search. The new cases cover a trailing inner blank ("a.wad "), a leading blank before a dot (" .x") and a leading blank before a tilde (" ~maps"). Each should yield "file not found:" followed by the exact inner text, blanks included. The existing quoted spaced-path case, which expects success, stays in place to show that quoted blanks still resolve.